When the interface language changes while the translate dialog is open, so that the window's content is rebuilt, the dialog still shows the earlier error in the language it was first written in. The list of target languages should also be named and sorted the way a reader of the new language would look for it. Stored errors should be phrased again in the current language, and the target list should follow that language.

Today TranslationController keeps its error as an already-formatted QString. In stalled() the message is built once through L::tr and a QLocale chosen by L::isFrench(), and it is stored with setError. The same thing happens in run(), where the message text of ToolError or std::exception is stored. A sheet opened after a switch from English to French therefore reads back the English sentence. The number of seconds also keeps the English decimal point, not the French comma.

I want to store how to say the error, not the words themselves. m_error becomes an optional Saying, and error() calls it on each read, so the locale and the tr choice are made at display time. For a stall, the closure captures only the limit in seconds. For a TranslationError it calls said(). For a ToolFailure the program's own output stays as it is, but our wrapper around it is formatted again through ToolProcess::crashMessage when the process was killed by a signal. Plain ToolError and std::exception messages can't be translated, so they capture their fixed text. setError can no longer compare two closures, so it only skips the update when both the old and new error are empty. The toast still gets the message in the language of the moment it appears.

The test opens the sheet under English with a 50 ms stall limit and an engine that holds. It checks the English error text and that the targets read French then Spanish. It then opens the sheet again under French and expects Espagnol before Français, plus the French sentence with "0,05 s". Whether the sheet itself sorts the names by locale still needs a look.